The delta listen mode is supposed to let the user hear only what the processing adds or removes. In the new low-latency mode the signal path uses a minimum-phase crossover and a zero-latency oversampler. These shift phase in ways a plain delay cannot match. So subtracting the delayed dry signal leaves a large residue that was not caused by the processing. Delta should cancel cleanly in both modes.

Right now BypassCrossfade::process computes the "changed" signal by subtracting the delayed dry copy, scaled by deltaMix, from the wet block. It then blends that result towards the same delayed dry copy by bypassMix. This is correct only when the processed path differs from the dry path by a pure latency, as with the linear-phase split. The low-latency path is minimum-phase, so the dry signal's phase no longer lines up with the wet. The subtraction then leaves audible leftovers that have nothing to do with the processing.

I want to change the subtraction, not the bypass blend. I'll add an optional pointer to a reference buffer, defaulting to nullptr. It would hold the dry signal run through matching phase shifts, presumably a parallel reference crossover and reference oversampler in the processor. When the pointer is given, delta subtracts that buffer. Bypass still fades to the delayed dry signal, because that is what the listener expects to hear. With nullptr the existing behaviour is unchanged, so linear-phase callers need no edits. The reference buffer must have at least the channels and samples being processed; the processor will probably size it to the prepared block. A test should pin down two things. With an unprocessed path and a matched reference, delta outputs silence. With no reference passed, the output is identical to the current behaviour.